Renaming a texture in a large file with many texture blocks is slower than it should be. For every texture record, the walk works out the length of the record's raw name field and then compares it with the old name. It also asks the file buffer afresh for every block, even when the bytes are already held. I want the rename to give exactly the same matches as now, only faster. A name must still match whole and case-sensitively, bytes after a NUL must not count, and a name longer than the field must match nothing.

Today `TextureRenamer::onTexture` calls `rawNameEquals` for each record. That helper calls `rawNameLength`, which finds the NUL or the field's end, and only then runs `memcmp`. So every record costs a scan plus a call, although the old name never changes during the walk. I will build the name into a pattern once, when the renamer is constructed, and store it by value in place of the `std::string` reference. The pattern keeps the name's bytes and a mask covering those bytes plus the one byte after them, which must be NUL, unless the name fills all 16 bytes. A match then loads the field as two 64-bit words with `memcpy` and does two XORs, two ANDs and an OR, with no per-byte branch. The constructor must lay out its bytes and mask by the same `memcpy` so that host byte order does not matter. A name longer than the field sets a flag that makes every match fail. The empty name requires a NUL in the first byte.

The walk has a second per-block cost. `walkToStop` calls `peek` for every block. I will have `peek` report everything the buffer holds from the offset on, not just n bytes, and let the walk step along that span while a whole block start fits. The walk only asks again when fewer than `kLongestBlockStart` bytes remain. This depends on a texture action never changing the buffer. The rename writes through `BinFile`, so I still need to check that writes leave the buffer contents as they were. With the fast path gone, the inline `peek` and `fill` merge into one out-of-line `peek`.

The tests should pin down the exact semantics as a table. Cases include a wrong letter case, a prefix, a name that runs into the bytes after the NUL, an empty name against a named field and against an empty field, a 15-byte name with and without a trailing NUL, a full 16-byte name, a 17-byte name, and a NUL in the middle of the field.